Fixed-decimal number fields are being written by a faster route: a hardware integer conversion for the rounding, and a new way of producing the digits of a scaled integer. The comparison tests do not yet guard either part. Nothing checks that the output stays exact, with halves to even, when the program runs under a non-default floating-point rounding mode. Nothing checks the digit writing directly for every small integer and around each power of ten. The random values also rarely land on the boundaries between digit counts. Tests covering these cases are wanted before the faster code is relied on.

The header is changing under these tests. The near-limit shortcut, NearLimit, goes away. A new round_to_integer converts a double with _mm_cvtsd_si64 on x86-64 and with std::llrint elsewhere, and its comment says it rounds in the current rounding mode. Numbers of at most ShortDigits digits will be written from a 64.64 fixed-point fraction, built with a multiplier rounded up from 2^64 / 10^e, in place of the old put_scaled division loop. Anything larger goes to put_f0_long. Each of these brings a risk that the existing comparison against the old conversion catches only by chance.

The first risk is the rounding mode. If anything on the path relies on the FPU rounding to nearest, a caller who has set FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO would get silently different digits. I want a test that repeats expect_fixed_forms_match for d from 0 to 9 under each of those three modes, with its own seed per mode. The test uses ASSERT_EQ on fesetround returning 0 so that a mode the platform rejects does not pass unnoticed. A failed assertion inside the helper only returns from the helper, so I restore the saved mode inside the loop before breaking on HasFailure, and again after the loop. That way no later test inherits a changed mode. The reference conversion probably does not depend on the mode either; if it did, this test would report a mismatch and I would need to look at it.

The second risk is the digit writing. The argument in the header is that the product exceeds the exact value by less than q, and no digit changes while 10^(n + e) <= 2^64. That bound is tight enough to deserve an exhaustive check where it is cheap. For every D from 0 to 9 I compare put_short<D> against std::to_string of q. The reference pads the string with zeros to D digits. It drops the integer part when q is below Pow10[D], matching the "no integer digits when zero" form, so for D = 0 and q = 0 the expected text is a lone point. The values are every q below 10^5, q within 3 of each power of ten from 10 up to but not including ShortLimit, ShortLimit - 1 itself, and Values / 10 random q of a random length from 1 to ShortDigits digits. Pow10[1 + random() % 9] stays inside the ten-entry table.

Third, the random inputs should reach the seam between the short path and put_f0_long, and the seams between digit counts. I add a case to random_value that takes 10^k for k from 0 to 18 and offsets it by -1, -0.5, 0, 0.5 or 1. It scales the result by place and nudges it by a few ulps. Products then land on a power of ten, on the halves beside it, and just either side of these. The switch modulus goes from 14 to 15 so the new case takes no share from the default case.

A side effect is that the fixed seeds now produce a different sequence for the existing tests. That is acceptable, because they assert agreement, not particular values.

The test file also needs <cfenv> for fegetround and the FE_ constants. It relies on fields_detail exposing put_short, Pow10, ShortLimit and ShortDigits, which the header provides.